Reading the event queue does its work on the spot: a run, jump or swing starts at whatever time the clock happens to show, not at the tick the main loop hands to each pass. The hero's actions should play in the order they were read, at the pass's tick. The gamepad tests also miss a case: a stick pushed while the game is paused must give the hero nothing, letting go after the pause must take nothing back, and the next push must run as normal. The shell and gamepad tests need to follow the new flow and pin that case.

Today the shell and gamepad tests push events and call handleEvents, then check the hero, the screen or the pause at once. That works only because handleEvents applies each action while it reads: keyDown calls pressAction directly, and a focus loss calls pauseScreen.pause. Once reading only records what was asked for, and the loop plays it later at the tick a pass hands over, a bare handleEvents leaves player.speedx, player.att, player.cro and playerName unchanged. Nearly every expectation in this file would then fail for a reason that has nothing to do with what the test is about.

The cause is the timing I want to fix, not the tests. So the tests need one call that does what the main loop does: read the queue, then play the commands straight away. The support code gets readInput for this, which calls handleEvents and then playCommandsNow. I use it everywhere this file used handleEvents: the escape and quit test, hero keys on every screen, z crouching versus typing, the window resize test, the GamepadTest setup that centres the stick and hat, play(), pressOn(), the drop test, and the Back-button pause test. The return value keeps its meaning, so the EXPECT_FALSE checks for escape, SDL_QUIT and a stop request stay as they are. I considered having each test apply commands with its own tick, but only the one test about ordering cares about the tick. It belongs in the main-loop tests, where handleEvents and commands.apply are called separately on purpose. Everywhere else the timing would only add noise.

While I am in hero(), I read health through player.getHealth() instead of reaching into player.belongings.health. The accessor is probably the intended way in, and the nine-field tuple reads better packed onto two lines. The Hero type and the order of its fields do not change.

The new behaviour that needs pinning is a gamepad run across a pause. With commands queued and played later, the stick's push and release become commands like any other. While the pause screen is up the hero's actions wait, so a push and release read in the same paused pass must leave the hero exactly as a pass with no input does. The harder edge comes after the pause. If the stick was pushed during the pause and is let go once play resumes, the release must not undo a run that was never granted. Doing so would leave a wrong speed or a stuck state, and the next real push might then be swallowed. Finally, a fresh push after all that must still start the run at 3.0.

I write this as ARunPushedWhilePausedWaitsForTheNextMoveOfTheStick using play() and pauseScreen.toggle() inside the steps. The first step pauses, pushes right and returns to centre. The second pushes right while still paused. The third unpauses and centres the stick. The fourth pushes right again. I compare the first and third results with a baseline taken from play() with an empty step, because that captures every field of Hero at once instead of only the speed. I then check the x speed of the fourth against 3.0f.

Elsewhere, the focus-loss test no longer expects handleEvents alone to pause, and a new main-loop test covers commands played in the order read at the handed tick. The teardown in the saved state should clear the command queue and let go of both run directions, so nothing carries into the next test. I still need to look over the other suites that called handleEvents and then checked the game state, such as the progression and wild-rules tests, so they use readInput too.